Processing a buffer through an effect chain can read memory that has been changed or freed. The input array's data pointer is taken first, and the effect specs are read afterwards. Reading a spec can run arbitrary Python, for example a value's `__float__`, and that code can resize, rewrite or drop the caller's array. Later the walk reads from that pointer with the interpreter lock released. The result should always be computed from the input as it stood when the call began, whatever the specs' Python code does, with or without chain latency.

Right now `process_with_walk` keeps `input.data()` in `source` and then calls `build_chain` on the specs. After that it allocates an output of `walked` frames. With latency, it copies the input into that output, zero-fills the tail and walks in place. Without latency, it passes `source` straight to `chain.process`, so the first effect copies the input in as it goes. In both cases the input is read only after `build_chain` has run. In the no-latency case it is also read inside `run_interruptibly`, where the GIL is released. Spec conversion can call back into Python, so by then the array's buffer may have been resized, rewritten or freed. The byte budget given to `build_chain` also comes from `input.size()`, which is read just before `build_chain` is called.

The fix is to take a private copy before anything else can run Python. I allocate an output of `frame_count` frames and memcpy `frames * channels` floats into it, skipping the copy when that count is zero. I then compute the budget from that same `input_floats`. Latency is only known after the chain is built, so when it is non-zero I allocate a longer buffer of `walked` frames, copy the private data across, zero the `latency * channels` tail, and move it into `output`. The walk then always runs in place as `chain.process(data, data, ...)`. The old copy-on-first-pass optimisation for the no-latency path goes away, which costs one extra memcpy. That is the price of never touching caller memory after Python has had a chance to run. Holding the GIL through the walk is not an option, because the lock is released so the walk doesn't block other threads.

In the latency case this costs an extra allocation and copy. I think that is acceptable, and it keeps a single path. The overflow check on `walked` still runs before the larger allocation. Empty input skips both the memcpy and the walk. I still need to confirm that every effect handles `source == data`, since the no-latency path used to pass distinct pointers. The latency path already walked in place, so that case is probably covered, but each first effect's copy-in logic deserves a look.

A test should pass a spec whose `__float__` mutates or resizes the input array and check that the output matches processing of the original data. It should cover both a latency chain and a zero-latency chain. A second case should drop the last reference to the array and check the call still behaves correctly.